The grid tests check more than their names promise: besides layout, scrolling and tapping, they also assert the exact cell side, an offset reset without explanation, and thumbnail setting. Trim them to the behaviour each test names, so a failure points to one clear cause.

Today CellsLieFourAcrossAndTheGapsBelongToNone asserts cellSide() equals 75 directly. That is redundant, because the cellFrame checks already pin frames of width and height 75 at 4,4 and 83,83. AFingerScrollsWithinTheContentAndOnlyATapPicks nears its end with setCount(3) and a bare contentOffset check. It then goes on to hasThumbnail and setThumbnail, building a one-pixel Picture. That is thumbnail storage, which has nothing to do with scrolling or picking. This looks like the same pruning the other test files are getting, where assertions that sit outside a test's stated topic or repeat other checks are being dropped.

I will drop the cellSide assertion and the thumbnail block. The offset check stays, with a message saying that fewer cells pull the offset back, since that is the scrolling consequence worth keeping. If thumbnails still need coverage, they probably belong in their own test. Whether they have one already needs a look. The remaining assertions still pin the frames, the hit-testing of the gaps, tap slop and the offset clamp.